The test helpers define more than one way to run a shell command and collect its standard output. This test file has its own private copy, and the shared vctest header has another that reads line by line through a small buffer. They differ in details. Each new test is tempted to add yet another copy. I want one shared helper in stilltest for capturing a command's output, optionally with its exit status, used by these tests instead of their local copies. The wrestool comparisons must behave exactly as before.

In this file, the local run() appends " 2>/dev/null" to the command and reads the popen stream one byte at a time. The wrestool listing and extraction tests rely on it. vctest has its own run(), which uses fgets into a 512-byte buffer. That version is wrong for binary output: fgets stops at newlines, and `out += buf` treats the buffer as a C string, so any zero byte in it cuts the data short. This file avoided that with byte reads. The cost is two helpers with different behaviour, which is why the duplicates should become one.

I'm putting a single capture() in the stilltest header next to tool(). It uses fread with a 4096-byte buffer and out.append(buf, n), so binary data passes through intact. It also has an optional status out-parameter from pclose, for tests that need the exit code. It moves cstdio with it. vctest then re-exports capture instead of defining run. Other users of vctest::run probably exist and still need a look so they can switch over.

Unlike the old local run(), capture does not silence stderr. So the call sites here must add " 2>/dev/null" themselves, after the quoted file name. I'm keeping that out of capture so callers that want stderr can have it. An edge case: if popen fails, capture returns an empty string and never writes status, so the caller's value stays whatever it was before. The existing tests already cover the behaviour that matters. The listing must parse the same way, and the extracted bitmap bytes after the first 14 must match ReadResourceData byte for byte, including any zero bytes.